The per-subset best-allocation search runs one worker per thread, and each worker builds its own SubsetEvaluator inside its thread. Those evaluator tables end up as fresh memory owned by each new thread instead of reusing memory the calling thread has already freed, which inflates memory use. The helper threads should also be spread across processors. Results must stay the same.

Right now the work lambda in bestAllocationPerSubset constructs a SubsetEvaluator from rows, statistics, fundReturns and years at the top of every thread, including each helper. Because each helper allocates its evaluator tables itself, the allocator probably hands out new pages belonging to that thread rather than memory the calling thread has just released. I want every evaluator built up front on the calling thread. So I keep a vector of evaluators, reserve std::max(threads, 1) slots and emplace that many. Reserving first does not matter for the helpers' references, since every evaluator is emplaced before any helper starts and the vector does not change afterward. The lambda then takes a SubsetEvaluator& instead of making its own. The max with 1 handles threads being 0 or negative: the calling thread always runs work(evaluators[0]), and in that case the helper loop starting at t = 1 does nothing.

Helpers get evaluators[t] and are started through threadOnAnotherProcessor from processor_threads.hpp. I still need to check that it returns a std::thread, since helpers stores std::thread and each one is joined. Each evaluator is used by exactly one thread, so it needs no locking. The atomic next counter and the progress mutex stay as they are. A test should check that the per-subset results match a single-threaded run for several thread counts, including 0 and 1.